The word list area wires itself straight to the application's focus-changed signal. Focus moves that happen while the main window is closing or the program exits can still reach its handler. The area should follow one shared focus-watch rule, so these late events are handled the same way everywhere.

Right now ConnectFocusEvents calls QObject::connect on qApp's QApplication::focusChanged, with form_ as the context object, and keeps the connection in focus_watch_. That connection ends when form_ is destroyed, unless focus_watch_ is disconnected first. During teardown, focus can still jump between half-destroyed controls, and FocusMoved would then run against widgets that are going away. Adding a guard inside FocusMoved would fix only this area. Other areas probably watch focus the same way, so I want the rule in one helper in mainwindow/focus_exit.h that every area calls with the form and a callback.

The helper's result still has to be stored in focus_watch_, so it probably returns the same connection type. Whatever disconnects focus_watch_ later should then keep working, though that still needs a look. FocusMoved itself and its rule that only moves between the window's own controls count do not change. A test should check that ordinary focus moves still reach FocusMoved, and that focus moves during window close or application exit do not.